The main window treats the report-type combo box index as the report type. The rule that Detail and Summary are indexes 0 and 1, and that everything above is a change report, is repeated in the window, the upload action and the decoders. Shortcut buttons also pass bare numbers, such as 2 for Tax. Reordering the combo or adding a report kind would quietly break uploads and decoding. The window also reaches into the port manager to stop an upload before cancelling it. Report kinds should be named and described in one place, and stopping an upload should be the upload action's job alone.

Right now `Tfrm_Main` reads `ComboBox2->currentIndex()` and passes it on unchanged. `CurrentRequest` stores it in `UploadRequest::ReportType`. The `OnReport` callback and `btnUploadClick` test `<= 1` to decide whether the decoder puts the hex file in the status line. `btn1Click` sends anything `> 1` to `DecodeChangeReport` and the rest to `DecodeDetailSummary`. `btn5Click` hard-codes 2 for the Tax report. Further down, `UploadAction::RunSteps` treats `ReportType >= 2` as needing header and footer files, and picks `H_UPLOAD_Detail` or `H_UPLOAD_Summary` by comparing against 0. The decoders check `Kind == 0 || Kind == 1`. The same numeric convention lives in at least four places, and none of them names it.

I want a single report-kind enumeration with a per-kind description: whether the kind is a printout, whether it needs header and footer files, and which upload command it uses. Callers then ask questions of that description instead of comparing integers. In the window I add one helper that turns the combo index into a kind. It falls back to Detail when the index does not map, for example when the combo is empty, so the rest of the form never handles an invalid value. `DecodeChangeReport` on the form takes the kind type instead of `int`, and `btn5Click` names Tax explicitly. `btn1Click` now branches on the printout flag: printouts go to the Detail/Summary decoder, everything else to the change-report decoder.

I could keep the integers and add named constants, but that still lets any `int` through and keeps order-based tests like `>= 2`. A typed kind moves those mistakes to the compiler. It also lets `WriteAndRegister` drop its "no report file" branch, provided every kind maps to a prefix; I should confirm `ReportFilePrefix` covers them all. The low-level `DecodeChangeReportFile` still takes an `int`, so the decoder casts there. The enumerator values must therefore keep the numbers that function expects. The decoders' public signatures and their header change to the new type as well.

Cancelling is the second part. `btnCancelClick` and `btnCloseClick` set `PortManager().StopUpload`, pump events with `QCoreApplication::processEvents`, and only then call `m_upload->Cancel`. `RunSteps` clears `StopUpload` at the start. Stopping is split between the form and the action, and the re-entrant event pump from a click handler is fragile. I plan to have the action track a stopped state of its own and end the link session itself in the cleanup guard. The form then only calls `Cancel`, and the `QCoreApplication` include goes away.

There is an edge case. `btnCancelClick` used to return early when nothing was running; now it calls `Cancel` unconditionally. `UploadAction::Cancel` probably needs to do nothing when idle, and I should check that. `btnCloseClick` keeps its `Running()` check and the confirmation prompt. The status-line update in `btnUploadClick` must still fire only for printout kinds, and only on the Finished, DecodeFailed and WriteFailed outcomes, as it does today.

Tests should pin down several things. The combo index maps to the expected kind, and an out-of-range index falls back to Detail. Only Detail and Summary count as printouts. The change-report kinds reserve Header and Footer files and send the EPROM upload command. Detail and Summary send their own commands along with the range request. `DecodeDetailSummary` given a non-printout kind reports a data error. Cancel while idle is harmless, and Cancel during an upload ends the session and returns the action to Idle.